The Gestalt override hooks (set and clear) and the nib resource folder setter look like ordinary platform API, yet they exist only so tests can fake the system. Give them names that clearly mark them as test-only, so product code doesn't start relying on them.

Right now the tests call zr::platform::SetGestaltOverride and ClearGestaltOverrides to force system versions, Carbon versions, RAM and clock values. They call SetNibResourceFolder to point at temporary nib files. Nothing in those names separates them from real Toolbox-style calls like Gestalt itself, so a reader or a new caller could mistake them for supported behaviour. I'd rather rename them with a ForTesting suffix than move them into a separate test namespace or header. A suffix makes every call site self-describing, and grepping for misuse outside tests stays trivial.

This is a pure rename, so the behaviour stays identical. That includes the std::nullopt case that forces a failure, and the 64-bit value path. Every caller has to move together: the font button, font dialog, menu bar, Gestalt, system and API family tests, plus the declarations and definitions. Leftover callers elsewhere still need a look. The existing tests already pin down the behaviour. They only need to compile and pass unchanged.